Screen Map can build a per-pixel screen colour only from each frame alone ("auto") or from a supplied clean plate. Users with uneven backing and no clean plate lose accuracy wherever the subject covers the screen. When the subject moves across the backing during the shot, they want the clean plate gathered from the shot itself, and the help text should describe this mode.

The option registered in addKeyOptions for UserChoice::ScreenMap fills args.request.screenMap. Its help and type name list three forms today. "auto" builds the map from the current frame, FILE is one clean plate for every frame, and PATTERN gives a clean plate per frame. None of these uses the other frames of the shot, where the backing behind the subject is often visible. I am adding a "shot" value rather than folding the behaviour into "auto", because it needs a pass over the whole shot before keying, and the per-frame mode should stay cheap and unchanged. Its help text says it builds from the frame itself and also from a clean plate gathered over the shot where the subject moves off the backing. The type name becomes auto|shot|FILE|PATTERN.

The parsing of screenMap probably treats any string that is not "auto" as a FILE or PATTERN. So "shot" must be recognised before that check, and somewhere the gathering pass has to be implemented. Edge cases: pixels the subject never leaves should fall back to the per-frame estimate, and a file literally named "shot" would now be shadowed. Tests should pin that "shot" parses to the new mode, that "auto" and file paths still resolve as before, and that the help shows the new type name.